The analysis tool that compares the sink's recording against a render of the module, like several other sources in the project, is formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Trailing comments are aligned by hand in some places and not in others. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The sources should match what the formatter produces, so later reviews show only real edits. The command-line option table should stay readable as a table. Behaviour and output must not change at all.

The file parses options into a table of CommandOption entries, renders the module, places rows of the reference in the recording with Matches, and prints a set of summary lines: presentation delays, late retraces, the sink's clock drift in ppm, placement counts, error medians and percentiles, the Escape stop time, the post-resume figures, and a final sync line. None of that logic is in question. The problem is layout. Some statements are wrapped as if the column limit were narrower than the one the project's formatter uses. The condition in ParseOptions that checks the five files is one, and so are the Matches signature, the present-delay printf and the find_if lambda over reference.rows. Other statements run long, such as the ppm printf, the Escape printf and the magnitudes max line. So the file is neither at the old width nor at the new one.

The cause is probably that the formatter configuration was widened, or never applied, while the code was written by hand. The same pattern shows in the other sources touched alongside this one. There the synthesized instruments' loops, the PCX and PNG encoders, the SDL output's Publish call, the module player's Read and the heard clock's member comments are all in the same state. I am treating this as one pass over the tree rather than a fix to one file.

Rather than rewrapping by eye, I let the formatter decide every line. Hand edits would just drift again. In practice that joins short wrapped lines up to the wider limit and breaks long ones at argument boundaries. The long final sync printf gets its format string on its own continuation line. The ternary in the resume printf splits onto its question and colon. Trailing comments on the window constants get the formatter's spacing in place of the wider hand alignment.

The one place I do not want the formatter's judgement is the option table built in Table. Each entry there is a row of name, short name, placeholder, help text and action. Reflowing would break some rows across lines and destroy the column reading that makes the table useful. So I fence that return statement off from the formatter and leave its rows as they are. That is better than loosening the global width just to fit a few long help strings, and better than accepting a reflowed table.

The edge cases are all about behaviour not moving. Every string literal has to keep its exact text, including the split "sync: rows median …" format, which remains two adjacent literals that concatenate to the same string. Argument order in each printf must stay the same, since a swapped argument would silently misreport. The NAN fallbacks for empty vectors must still guard every max_element and min_element call. The lambda passed to find_if still negates Before with the same arguments. The constants kWindowFrames and kLeastLoudSamples keep their values; only their comment spacing changes.

To check this, the build should produce the same program, and a run on an existing recording should print byte-identical output. A second formatter run over the file should change nothing, which confirms the result is stable and that the fenced table stays untouched. If the project has a formatting check in its build or CI, it should pass on this file and the others in the pass. Any source it still flags needs a look in the same way.